A picture that is only partly damaged, such as a truncated JPEG or a PNG with a bad tail, makes the whole conversion fail today, even when most of the picture decodes. Users want to be able to choose to convert such files anyway. The file should then be written, and the result should carry a warning saying what was wrong, so that nothing passes unnoticed. Dithering for palette output should also be set as a whole percentage, so that it travels with the other conversion settings and behaves the same as before.

Right now `LoadStep` opens the file, builds the optional reduce callback from `reduceFor`, and calls `LoadImageChecked`. If that call refuses the image, it joins the log lines gathered so far and fails the file through the local `Fail` helper. There is no way to say "accept what decodes". So a damaged source is always a failed file, whatever the user wants.

I'll give `LoadStep` an `allowDamaged` flag and pass it straight on to `LoadImageChecked`, which decides how much damage it will tolerate. The image itself needs to say it came out damaged. After a successful load I'll take that note off the image with a helper from the decode-damage header and add it to `result.messages` before the ordinary warnings. The file is still written, but the damage is reported first. Taking the note off also matters: it must not stay on the `wxImage` and reach later steps or a second read. When the note is empty, nothing is added, so clean files get the same messages as before. Every caller of `LoadStep` has to pass the new argument. I need to check each one, including the worker path, and make sure the flag comes from the plan rather than being hard-wired.

The local `Fail` helper goes away from this file's anonymous namespace. Other steps want the same "mark failed, add reasons" behaviour, so it probably belongs in a shared header. I'm adding includes for the converter and options headers. I still need to confirm that `Fail` with its defaulted `more` argument is declared where this file can see it, or `LoadStep` and `OpenRegularFile`'s error path won't compile.

Two places test `plan.colorIndex == 6` to mean "the colour step turns the picture a quarter turn": `LeastStoredSize` and `PlanTarget`. Now that settings are read through a schema, a bare 6 is fragile. If the colour list is reordered, these checks silently drift from each other and from the UI. I'll compare against a named constant in both places. The constant has to be the same one the colour step uses, otherwise the reduce-on-load size would disagree with the final target size.

Dithering is the other thread. The job record now writes every setting the schema marks as carried in the plan as a 64-bit integer, in schema order. The old hand-written path stored dither as a 32-bit integer in ten-thousandths. A fractional value no longer fits, so the plan holds an integer percent instead. `EncodeOwn` then has to hand `QuantiseImage` `ditherPercent / 100.0`, so 0 still means no dithering and 100 means full strength. I should check that the schema row limits the percent to 0–100, so the division never gives more than 1.0.

For tests, I want a truncated file in two cases. When damage is not allowed, it should fail with the decoder's reasons. When it is allowed, it should be written, with the damage message first in `result.messages`. The reduce-on-load case with a damaged source deserves one check too. On the protocol side, the new round-trip test already walks every schema row carried in the plan through plan and record. Dithering should have a case at 0 and at 100 that compares quantised output with what the old double values gave.